When the board cannot be reached, or answers in a way that cannot be used, the CLI currently gives no reason. A send that fails, for example because there is no route to the board, is simply ignored, so the run only ends unanswered. A datagram from the board that is longer than an answer can be is cut without anyone knowing. I want the run to be able to say why a send failed, in plain words such as "network unreachable", and how many too-long datagrams came from the board since the socket was opened. That way a failed run names its real cause instead of just "no answer".

Today CEthernet keeps a QUdpSocket that has been taken out of every thread. It sends with writeDatagram and reads with hasPendingDatagrams followed by receiveDatagram(MaxLen), under SocketLock. Discarding calls receiveDatagram(0) in a loop. The board is held as a QHostAddress. Foreign senders are counted in ReadUdpPort, but not in DiscardPendingDatagrams. A failed writeDatagram leaves no record, and nothing observes it. receiveDatagram with a size limit silently drops the rest of a long datagram, so the caller cannot tell a 245-byte answer from a 1000-byte one that was cut.

I could stay inside Qt and use the socket's error state after writeDatagram, plus pendingDatagramSize before each read. But the socket lives in no thread, and a failing write makes Qt raise its error signals, which cannot cross threads. pendingDatagramSize would also be a second call, separate from the read. So Qt will only bind and close the socket. Sends and receives become single system calls on its descriptor, made through a BoundDescriptor helper under the lock. sendto goes to a sockaddr_in built once in OpenUdpPort from the parsed IPv4 address and the port, with BoardValid standing in for the old null check. Its errno is stored, or cleared to 0 on success. recvfrom takes MSG_DONTWAIT | MSG_TRUNC, so one call removes the datagram, names its sender and reports its whole length even when little or nothing is copied. I should check that this truncation behaviour holds on every platform we build for, since it is probably Linux-specific.

The sender check moves into FromBoard, which both ReadUdpPort and DiscardPendingDatagrams now use. A sender that is not IPv4, or whose address is not the board's, returns false. It is counted as foreign only when it is IPv4, and FirstForeign is recorded as "ADDRESS:PORT". A board datagram longer than RX_DATAGRAM_BYTES increments Oversize but is still read, cut to the room available. An empty one returns false without being counted.

Some edges need care. The room is MaxLen clamped to 0..0xFFFF, and the returned length is the smaller of the reported length and the room, so the USHORT never overflows. Discarding reads into a zero-length buffer and stops at the first negative return, which is how an empty queue shows up under MSG_DONTWAIT. SendError turns the errno into words: ENETUNREACH maps to "network unreachable", and anything else uses strerror with its first letter lowercased. An empty string means no failure, or that nothing was sent. OpenUdpPort resets Oversize and SendErrno along with the foreign counters. Closing the socket leaves the counts readable.

The header has to drop QHostAddress in favour of netinet/in.h, gain BoardValid, Board, Oversize and SendErrno, and declare OversizeDatagrams and SendError. The CLI side probably needs to use these two in its failure reasons, which its own tests for odd board answers and for no route to the board should cover.

The unit test should send board datagrams of 246, 245, 300, 1000 and 10 bytes, and one 400-byte datagram from a stranger. It should read three of them with 245 bytes of room, then discard the rest. It should expect exactly three oversize datagrams and one foreign one, counted whether read or discarded. It should also show that the count survives CloseUdpPort and starts again from zero on the next open.